AAC decoder-specific configurations longer than five bytes are refused today, so files whose audio carries a program config element or backward-compatible HE-AAC/HE-AACv2 signalling stop the run. These configurations should be kept and written back byte for byte, whatever their length, so decoders get exactly what the encoder wrote.

Right now DecoderSpecificInfo holds a fixed five-byte array plus m_length. setSpecificInfo rejects anything above kLength with an assertion report and returns 0. Otherwise it zero-fills the array and copies the bytes in. WriteExtnDesc writes m_length bytes. A program config element runs to about 25 bytes, and HE-AACv2 signalled for older decoders takes 7, so those streams cannot pass. Padding or truncating the bytes would hand decoders something the encoder never wrote. I am replacing the array with a vector that holds exactly the bytes given, and the default stays five zeros. The remaining limit is kMaxLength, chosen so the four-byte size fields of this descriptor and of the two enclosing it can still express their payloads.

The reader that rejected configurations over kLength has to read any size and stop checking against that constant. Callers that use m_length should switch to m_info.size(). The enclosing esds and entry sizes have to grow with the payload. Tests should cover a 7-byte configuration, a 300-byte one whose size field needs more than its last byte, refusal at kMaxLength + 1 with the old content left unchanged, and an audio entry whose enclosing sizes all grow by the extra bytes.